When a file is cut short by something else while a reader process is mapping and reading it, such as a multi-page TIFF truncated in the middle of an import, the reader dies partway. The user is then told only that the reader stopped, with no sign that the file itself changed underneath it. The import should instead refuse that file with a plain reason, "The file was cut short while it was read". It should leave the scene and the undo stack untouched and leave no reader running. The test that starts a reader ahead also needs to stop relying on a fixed half-second sleep.

Today the reader's exit is sorted in `ImportProcess::ended`. One branch turns a stop into `stoppedMessage`, apparently with the signal's name. `exitOutOfMemory`, which is 3, gets `tookTooMuchMessage`. Any other non-zero code becomes "exit code N". A reader that maps its file and touches pages past a new, shorter end gets SIGBUS. Nothing handles that signal, so it probably lands in the signal branch and reads to the user like a crash, which blames the reader for what is really a change to the file.

I mean to give this case the same treatment as the memory limit. The reader installs a SIGBUS handler that does nothing but `_exit(exitFileCut)`, a new code 4 next to `exitOutOfMemory`. `ended` then maps that code to a new `fileCutMessage`. `_exit` is the right call inside a handler because it does not run destructors or flush Qt state. I could try to avoid mapping, or compare the file size before each read. But the mapping is the image library's business, and a size check always races against the truncation, so catching the signal is what actually tells the two cases apart. One edge case: any SIGBUS in the reader now gets this message. In practice a mapped file that shrank is the likely cause, and the header comment should say that this is the meaning.

To test it I need a way to make the cut happen on cue. The existing `stall` hook wraps the output in `StallingOutput`, which pauses forever on the first write of at least 1 MiB. I'll generalise that into `HookedOutput`. It takes a size threshold and a one-shot action that `std::exchange` empties before its single run. `stall` keeps its 1 MiB threshold and its pause loop. The new `truncate` hook uses a 64 KiB threshold and truncates `order->files.first()` to zero bytes before the write goes through. The reader then carries on into pages that no longer exist. The header comments for `setHookForTesting` and the reader's top comment need updating to match.

The new test writes three 256×256 ARGB pages filled with seeded random noise. Each page's pixels should come to well over 64 KiB, so the first page's record trips the hook. The noise is there so that any compression the `tiff` helper applies cannot shrink a page below the threshold. The test pins down several things: the outcome is `NothingRead`, there is exactly one refusal and its reason is the new message, the file on disk is size 0, the layer count, highest used layer and stack count are unchanged, and no reader is left running. Before the cut a record may still have been written, and `ended` keeps records that came whole. So `NothingRead` depends on how the command weighs a failed file, and I need to check that once the test runs.

Separately, the ahead-started branch of `aReaderStoppedShortIsRefusedAndLeavesTheSceneAsItWas` waits `qWait(500)`. That is meant to let the reader finish starting up before its limits arrive, but half a second is a guess. I'll replace it with a `waitsForItsOrder` poll under `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms timeout. The poll reads `/proc/<pid>/syscall` and checks that the reader sits in `SYS_read` on file descriptor 0, which means it is blocked waiting for its order on stdin. This ties the test to Linux, which the `/proc` reading already assumes.

If `/proc/<pid>/syscall` cannot be opened, the helper returns false, so the wait times out instead of passing by accident. The test also needs `QFileInfo`, `QRandomGenerator` and `sys/syscall.h` included.